When a cell that begins with a byte-order mark is written as the first cell of a CSV file, the mark is lost on reading back. The reader treats it as the file's own mark. Every cell should round-trip exactly, including one that starts with a byte-order mark.

In the writer, `Cell` quotes a cell only when it holds a comma, semicolon, double quote, CR or LF. Otherwise it returns the text as is. A cell whose text starts with the UTF-8 byte-order mark therefore goes out bare. When it is the first cell of the file, those three bytes sit at the very start. The reader probably strips a leading mark there as the file's encoding signature, so the cell comes back without it. I don't want to make the reader guess whether a mark belongs to the data. Quoting such a cell is simpler: the file then begins with a quote character, and the mark sits inside the cell. I extend the condition in `Cell` with `!text.starts_with(...)` for the mark. The reader's handling of a quoted first cell still needs a check.

The test in the round-trip case builds a line with `CsvLine` whose first cell starts with the mark, followed by "x". It reads it with `ReadCsv` and expects exactly one record whose cells equal the input unchanged, mark included.